When a room's view is paused, for example while the user scrolls back, every chat packet the server sends for that room is queued, and nothing limits the queue. A server that keeps sending makes the program grow without end, and resuming the view can freeze it for a long time while the backlog is shown. A paused room should hold only as much as its history could ever keep, dropping the oldest first.

Right now `pending_` is one flat vector of raw packets shared by all rooms. `onChatMessage` appends to it whenever the room's page isn't displaying. `resumeDisplay` runs `erase_if` over the whole vector and reads each packet's room id with `packetRoom`. `leaveRoom` does the same scan, decoding the room id at offset 24. Nothing caps any of this, so a paused room piles up packets without bound, and every resume or leave walks packets that belong to other rooms too.

I'll key the pending packets by room id, giving each room a deque and a running byte total. Capping is then a matter of popping the front until the room is under both bounds: a packet count that matches how much the history keeps, and 32 MiB. Packets beyond that could never reach the history anyway. The count bound matters for short messages and the byte bound for long ones. `leaveRoom` turns into a single map erase. `resumeDisplay` finds the room and shows its packets oldest first. If the room disappears or pauses again partway through, it returns and keeps the rest. It erases the entry only when the deque is empty, so I pop each packet before calling `showMessage`. `pendingChatPackets` becomes a sum over all rooms, so it moves out of line.

The test should send held+5 packets to a paused room, for both short and long texts. It should then check that exactly `held` are pending, that a resume shows all of them and leaves nothing pending, and that the first one shown is the sixth one sent while the last shown is the last sent.